The file-drop clipboard test checks that the earlier plain text is gone after a file drop. It uses a check that can report text even when only a URI list is present, so it may fail although the text was removed. The assertion should check only for a real plain-text entry.

After a file drop, the test confirms that the mime data holds the file-drop block, the URI list with the percent-encoded paths, and the GNOME copied-files entry. It then asserts `!data->hasText()` to show that the earlier text was replaced. I believe `QMimeData::hasText()` also returns true when the data has URLs, depending on the Qt version, because `text()` can fall back to rendering the URL list. The URI-list format is always set here, so that assertion probably fails for a reason that has nothing to do with the behaviour under test.

What I want to pin down is narrow: no `text/plain` entry is left over. So I ask `hasFormat(QStringLiteral("text/plain"))` directly. I don't want to drop the URI list or loosen the other comparisons, because those are the point of the test. The code that writes the data needs no change. The assertion only has to stop relying on Qt's broader idea of what counts as text.